Today the track reader decides on its own which fixes become records: it keeps every n-th readable position by the resolution it is given, plus the last. A caller cannot look at a fix before its record is made, so it cannot drop fixes, split a track on gaps or merge logs by what the fixes are. Days come only from $GPRMC sentences or a day the user supplies. $GPZDA is ignored, and fixes before the log's first date stay undated. The reader should hand out every fix for inspection, make a record only on request, take dates from RMC and ZDA and carry them back to earlier fixes, and report when an RMC sentence at the fix's time said there was no fix.

At present `Next(TrackRecord&)` does the choosing itself. `keepEvery_` is `max(resolution, 1)`. When a new readable position arrives, the one before it is due if `(positionsRead_ - 1) % keepEvery_ == 0`, and it fills the record with `FillRecord(GgaForm::InLoop, ...)`. At the end of the log the latest position is always filled with `GgaForm::Final`, after its saved line's checksum is taken. Days live in an `optional<FixDays>` built from a user-given first day. Date sentences are skipped when there is none, and only RMC is noted.

This shape won't work for what the run needs next. Dropping fixes, splitting on gaps and thinning by resolution all have to look at a fix first. Merging logs needs to know how undated fixes map to real days. So the reader should stop selecting anything. I'll split the work in two. `Next(FixFacts&)` returns each fix once its epoch is complete, which means once the next readable position has arrived, or at the end of the log. `Fill(TrackRecord&)` then builds that fix's record on request, but only before `Next` is called again. I could instead pass a predicate into the reader, but a facts-then-fill pair keeps the reader free of filtering policy. The resolution counting then moves into the run's filter.

The sentence that ends an epoch is read before the fix it ends gets filled. So the new position waits in `incomingGga_`, and `TakeIncoming` promotes it at the start of the next call. Checksums follow the same lag. A position's checksum is checked only when its record is made, so both the latest position's line and the line read after it have to stay saved. That means two `SavedLine`s with an index, in place of one. Decoding stays lazy: nothing is decoded unless `Fill` asks. `makesFacts_` lets callers that don't need facts skip building them.

For days, `FixDays` no longer takes a first day. Until a date arrives, it counts days from the log's first fix as day 0. The first RMC or ZDA date then fixes a shift, and `DayShift()` exposes it so the run can date earlier records afterwards. `FixesRead()` numbers the records. For epoch status, I keep the latest RMC time in milliseconds and its V status. A fix is marked void only when that time equals the fix's own time, compared as rounded milliseconds so float noise doesn't matter. Date sentences are read when either days or epoch status is wanted, and skipped otherwise.

Edge cases to watch:
- The last fix still takes the satellites in use from its own position sentence.
- The end of the log hands out the last fix only once (`finished_`).
- A failed log or a log with no positions returns false.
- An RMC from an earlier second must not mark the current fix void.
- ZDA counts from any talker.
- Fixes before the first date, and midnight crossings, must come out on the right day once the shift is known.

The conversion run has to call `Next` and then `Fill`, apply resolution itself, and pass the new constructor flags. `FixDays` users need a look too. Tests should pin down these points:
- With resolution 1, every fix gives the same records as before.
- Wrong checksums are counted only for positions that get filled, including the last.
- A void RMC marks only the fix at its own time.
- A ZDA date dates the log, and fixes before the first date get the right day after the shift.